The GUI test support code can start the application and close it after running a check, but it cannot set up what a test needs to check the viewer's drawing. There is no quick way to write a layout file with chosen tiles, positions, background colour and per-tile images, and no way to read back what the window actually shows on screen. Tests that want to confirm a layout opens and paints each tile correctly need both. Plain solid-colour images make the expected pixels easy to predict and keep these tests short and readable.

Right now this support file only has CloseAndRun, which runs the application and closes it. GUI tests can drive the app but have nothing to feed it and nothing to compare against. I want two helpers: one that writes a layout file from a small tile description, and one that captures the window's on-screen pixels. The test-side QxvWriter already builds files key by key with payloads appended, so I build on it rather than hand-assemble bytes.

For the layout I write the [FMS] section the way the reader expects. Visible is a bitmask with bit `slot` set for each tile. TypeFluo carries the viewer slot. Back is the background as a COLORREF-style integer: red in the low byte, green shifted 8, blue shifted 16. That order is the opposite of QColor::rgb(), so I build it explicitly. Each tile gets a Pos key of x;y;cx;cy and an ImgSize key listing each image's byte count, each followed by ";". The image bytes must follow slot order, not the order tiles are listed in the test. So I collect them into 64 per-slot buffers and append those in index order; empty slots add nothing.

Each image is a 32×24 RGB32 picture filled with one colour and encoded as PNG through a QBuffer. Any size would do, since the viewer scales it. Solid colour means a test can sample any pixel inside a tile and know what to expect. The edge cases are slot numbers. Slots must lie in 0 to 63, because both the bit shift and the payload vector depend on that, and I won't guard beyond it in a test helper. Strings are only ASCII letters, digits and separators, so widening std::string to u16string character by character is enough.

For capture I grab the window through its QScreen by winId and convert to RGB32, so comparisons don't depend on the screen's format. If the window has no screen I return a null image, which the test can assert on. The header needs declarations for TileSpec and both helpers. A test using them should open such a file and check that the pixels inside each tile show that tile's colour, and that the background shows where no tile lies.